The artwork-generator sources do not follow the project's clang-format style. They use a space after `!`, spaces inside braced initialisers, and some lines run past the column limit. The wanted outcome is that these files match what the project's formatter produces, so that a format check passes and later edits produce clean diffs without whitespace noise. Behaviour must not change.

In this file, `loadTypeface` writes `! file.loadFileAsData`. The `Entry` table in `ArtworkFonts::loadFrom` pads its braces with inner spaces and aligns them under the opening brace. The definition of `ArtworkFonts::centredText` is a single line long enough to go over the column limit. None of this is a bug. The code was written in a looser JUCE-like layout that the configured formatter rewrites. I want the result to be exactly what the formatter emits: no space after unary `!`, no spaces inside brace initialisers, and the long signature wrapped so that `float baselineY` lines up with the first parameter. Hand-tuning a layout I happen to prefer would just be reverted the next time the formatter runs.

The same pass applies to the companion files. The `centredText` declaration in the header needs the same wrap so the declaration and definition look alike. The knob and button tables in the painter and the `!` uses and long `std::cout` line in the tool's `main` need the same treatment. One non-whitespace edit rides along in `main`: the source-tree macro becomes `QUORVEL_SOURCE_DIR`. The build definition probably has to supply that name, and that still needs checking. Apart from that, nothing semantic changes. The test is that the project builds, the formatter reports no differences, and the tool still writes the same images.